Comparing two documents can change the documents themselves. To decide what differs, the compare asks the handler to show each cell's text. When a document holds a value the handler considers out of range, showing that cell limits the value in the document's image. An example is a maker setting stored as 0. The code casts away const on the caller's document on the assumption that only evaluation happens, so a compare that is meant to be read-only writes into both inputs. Comparing must leave both documents exactly as they were.

Right now `WalkScope::Show` takes a `const indDocument&`, const-casts it into `host.document`, and drives the handler. The comment beside the cast says key code 0 only evaluates. That assumption is wrong. When a stored value is out of the handler's range, showing it clamps the value in the working image. So `indCompare::Run`, which calls `Key` and `Show` on `a` and `b` for every cell of the walk, quietly edits the caller's documents. The const signature hides that.

I don't want to teach the handler a non-mutating mode, because that behaviour belongs to the handler and probably matters elsewhere. Instead I'll give the walk something it is allowed to damage. `Run` already does this for the byte-range check: it builds a `scratch` document with `scratch.Working().Assign(a.Working())`. I'll do the same up front and make `viewA` and `viewB` copies of `a` and `b`, then serve every cell against them. `Show` and `Key` will take a non-const `indDocument&`, so the cast disappears and the signature tells the truth about mutation. I'll update the comment to say the handler may limit a value and the document is a copy made for the walk.

Every call inside `Run` that used `a` or `b` with the walk has to switch to the views. That covers the `Key` equality test, the two `Show` calls filling `d.a` and `d.b`, and the comparison in the range loop, where the baseline for `scratch` must be `walk.Key(viewA, ...)` and not `a`. The `scratch` copy itself still starts from `a.Working()`, which is fine because `a` is now untouched. `pb.Data()` reads stay as they are.

One subtlety matters for the range check. Once a view has been shown, it may hold clamped bytes, so it is no longer byte-identical to `a`. Showing is idempotent on a clamped value, though, so comparing scratch's displayed key against viewA's should still agree when the bytes don't matter. I'll keep that in mind but not restructure further. I should also check that other callers of `Show` and `Key` pass mutable documents. A test should compare two documents where one holds an out-of-range maker setting of 0. It should assert that both inputs' bytes are unchanged afterward and that the difference is still reported.